Cells that have an in-cell scroll bar don't show it when the grid paints. The only thing on screen is the live scroll bar, and that appears only over the one cell the mouse has placed it on. Every other cell with a bar looks plain, and its text uses the full cell width, so it would jump once a bar appears. Each cell with a scroll bar should paint that bar at its right edge, reflecting the cell's current position and page/range. The cell's text should stay to the left of the bar, and the live bar should be left alone.

Right now DrawGridCell sets up the paint info with Rect and CellRect both equal to the cell rectangle. A comment there says no cell has an in-cell scroll bar yet, so the rectangle keeps its width. The cell objects' scroll bars now exist, since HasScrollBar, GetScrollProp and GetScrollPosition can be queried. The painter still ignores them, so a cell's bar is invisible unless InCellScrollBar, the live control, happens to sit over it.

I want one step right after Rect is set up, called DrawInCellScrollBar. If the cell has a bar, it records the clamped position in Info.ScrollBarPos, which I expect the text drawing uses to shift the text up. It paints a bar image, then takes the bar width off Info.Rect.right. I don't want to borrow the live InCellScrollBar for painting, because it belongs to the cell it was placed over and moving it would disturb the user. So I keep a separate hidden TScrollBar, InCellBarImage, parented to the grid and created lazily. I set its params and bounds for each cell and PaintTo it onto the canvas. For that to work, the scroll bar's WM_PAINT has to draw into an HDC passed in wParam rather than BeginPaint. That is a platform change that goes alongside this one. The width becomes a shared constant, InCellScrollBarWidth = 17, so the mouse-handling code uses the same number.

There are a few edge cases. Without a window handle I can't create the image, but I still reserve the width so the text doesn't move later. A page that covers the whole range gets a zero range, and I reset PageSize to 0 before SetParams so the order of setters can't be rejected. Negative positions clamp to 0. A test should check that the text's right edge shrinks by the bar width, that the text moves up by the position, and that the bar's pixels fill the cell's right edge, both for a scrollable cell and for a fully-shown one. It should also check that InCellScrollBar stays null.